TUnitEdit's properties Unit, Value, EditColor and UnitColor change silently. Nothing is announced when a setter runs or when the user types a new number, so bindings, designers and program code cannot react to a changed value without polling. Each property should notify when it actually changes, and Value should also follow typing. The part accessors, numberPart() and unitPart(), also break the class's PascalCase naming and should be called NumberPart() and UnitPart(). The class's data should stop living in the public header, so later internal changes do not touch that header.

Today the Unit and colour setters compare against a member, assign it, and push the result to the parts (setText on the caption, applyEditColor, update()), while SetValue forwards or stores the value, but none of the four emits anything. The Q_PROPERTY declarations have no NOTIFY, so QML-style bindings and designer tooling cannot track them. Value has two homes. Before CreateParts runs, it sits in an optional pending float. Afterwards it lives in the TNumberEdit, and text typed there never reaches anyone watching the unit edit.

Unit, EditColor and UnitColor are simple. Each setter already returns early when nothing changes, so I emit the matching signal at the end of the setter and nowhere else. For UnitColor that comes after the update() call. The colour signals carry quint32 to match the property type, and TColor is probably that type, but the signal declarations need a check.

Value needs more thought. I could emit from SetValue every time, but that would miss typing and would fire twice once the number part also announces its own changes. TNumberEdit is gaining a ValueChanged of its own, driven by textChanged. It compares bits so that NaN and the sign of zero are handled. So once the number part exists, SetValue just delegates, and CreateParts connects the number part's ValueChanged straight to the unit edit's ValueChanged. That makes one source of truth for typed and programmatic changes.

Before the parts exist, SetValue reads the current value through GetValue, stores the pending value, and emits only if the bits differ. A plain float comparison would treat NaN as always changed and -0 as equal to 0, which disagrees with the number part's rule. The default cases line up: with no pending value GetValue gives 0.0f, and the number part starts with shownValue equal to the bits of 0.0f. The order inside CreateParts matters. The pending value is handed over and reset before the connect. If the number part's resulting text change fires its own ValueChanged, it does not reach the unit edit's signal, so a value already announced is not announced twice. I also need to confirm that the number part's ValueChanged signature is compatible with ours, which is double.

Alongside this I move the members into a private struct behind a unique_ptr, and the header swaps optional for memory. The destructor is already defaulted in the source file, which unique_ptr needs with an incomplete type. The inline getters move out of line, and the part accessors are renamed, so the tests that use numberPart() and unitPart() must follow. Any other callers probably need the same rename.

Tests should pin the following. Each setter emits exactly once on a real change and not at all when given the same value. SetValue before loading emits, and loading afterwards does not emit again. Setting NaN twice before the parts exist emits once, and switching between 0 and -0 emits. After loading, setting the number part's text, or calling SetValue on the unit edit, makes the unit edit's ValueChanged fire once with the parsed value.